Reading the configuration file has no upper bound. If a file of gigabytes with no line end sits under the configuration's name, for example a wrong file or one from a damaged disk, the program tries to read all of it. That costs time and memory, and it can pick up stray lines from the far end as settings. The reader should stop at about the size a real configuration can reach and treat such a file as damaged, which here leaves every value at its default, as a missing file does. The tests of the configuration writer also need to follow the rewritten save-file mechanism.

The configuration reader probably takes the whole file before splitting it by line number. A file of several gigabytes without a line break would then be loaded whole, and whatever lines sit at its end would be taken as configuration values. Nothing in a real configuration comes near that size, so the read has to stop early. Anything beyond a bounded start should simply never be looked at. I still need to check exactly where in the reader the read is done and set the bound there.

The test I want writes a file of 3 GiB using `resize`, so the bulk is a hole of zero bytes that uses no disk space. After the hole it seeks to the end and appends "\r\n" followed by `numberedLines(118)`. A reader that kept going would find those numbered lines and take them as values. One that stops at the start sees only zeros, so it should produce exactly what a missing file produces. I compare `currentConfiguration()` with `readConfigurationFile` on a nonexistent "fehlt.cfg" in the same folder. That states the expected outcome without my writing out the defaults by hand. Using a sparse file keeps the test cheap on disk, though the file system has to support holes and a 3 GiB size.

The rest of this file is fallout from the save-file rework. The factory passed to `setSaveFileFactory` now gets the temporary path and returns a `QFile`, not a `QSaveFile`. So `FullDiskFile` has to derive from `QFile` and call `QFile::writeData`. Its logic stays as it is: it stops after `limit` bytes and reports -1 once the room is used up.

The read-only-folder case of `failedWriteKeepsOldFile` used to fake a refusal by returning a `QSaveFile` aimed at a path under a folder that does not exist. That trick no longer works. The replacement probably creates its temporary file itself, beside the target, before the factory's file is used, so a wrong path handed back by the factory no longer models a folder that refuses creation. Making the folder really read-only would not hold for the superuser, who can write there anyway. Instead I run the write in a child process through `runInChild`, with `refuseCreation = EACCES`. That probably makes creating a file fail with that errno however privileged the process is. The child must exit with 0, which means the `AppError` naming "Trassenhof.cfg" was thrown and caught there. Since `QFAIL` and `QVERIFY` inside the child only return from the lambda, I put the try/catch in a shared `write` lambda. Both branches use it, and the full-disk branch calls it directly. `<cerrno>` is needed for `EACCES`.

After either branch the test must still find the old bytes intact and no temporary file left beside them. For the child case that checks in the parent that the refused creation left nothing behind.

The new slot `hugeFileIsReadOnlyAtItsStart` has to be declared among the private slots next to `badInputIsReadWithoutCrash`, since it belongs with the tests of bad input.